Some runs are refused only after they have already written output. A run whose cluster, chain or non-redundant files would go into a missing or unwritable folder gets all the way through its matches before it fails. A self comparison with "-mum cand" and no query is refused only after the header is printed. An XML run rejected while its index and queries are read leaves a partial document behind. Such runs should be refused while the options are checked, with a clear message naming the option and the folder, and with nothing written.

Today `writeheader` writes the header as soon as the options are parsed. For XML output without a bundle header it calls `xmlshowheader` right away. With a bundle header it writes the "# args=" entry and then the XML prolog. Either way, the document has started before the index and queries are read, so a run refused at that stage still leaves a prolog on the output. In the same way, nothing checks the folders named by the cluster, chain and non-redundant options before the search. A bad prefix is found only when the first file is opened. The "-mum cand" candidates only make sense against a query, but `checkcombinations` lets the option through without "-q", and the self comparison rejects it later, after the header.

The fix follows one rule: anything that can be decided from the options is decided in `parsekx`, before any output. For "-mum cand" I add a check in `checkcombinations` that tests `SEARCHMUMCAND` in `mo->searchkind` against `isset(OPTQUERY)`. It reports "option -mum cand also requires option -q". The existing stored-values test that parses "-mum cand -l 20 idx" has to gain "-q qf" to remain a valid combination. For the folders, I add a path service `checkoutputfolder` next to the other path helpers. It takes the part of the path up to the last '/'. With no '/' it uses "."; if the only '/' is the first character it uses "/". It then checks the folder with `stat`, `S_ISDIR` and `access` for write and search permission, and reports the what, the path, the option and the reason. In this file a small table drives it over `dbclusterprefix`, `nonredundantfile` and the chain and cluster out-prefixes, which both belong to `OPTPP`. I could have let each writer check its own folder, but that is exactly the late failure I am trying to remove.

The folder check runs only when `loadcode` is set. When the options come back from a match file's "# args=" line, the files named there were written by the earlier run and are not written again, so checking their folders would wrongly refuse a valid reload. A failure returns -15. I still need to confirm that no caller already gives -15 another meaning and that callers treat it as a plain error.

For XML, `writeheader` drops its include of "xmloutput.h" and no longer writes the prolog at all. It still writes the "# args=" line or bundle header, except for masked output or XML without a header entry, and it still builds `argstext`. The run driver then has to write the prolog once the index and queries are prepared. That other file must change in the same step; otherwise XML documents lose their prolog. I also need to check that the bundle-header case keeps the prolog after the header entry, as it is now.

Tests should pin down several cases. "-mum cand" without "-q" is refused with the new message, and with "-q" it still gives `SEARCHMUM | SEARCHMUMCAND`. A "-pp" prefix or non-redundant file in a missing folder makes `parsekx` return -15 with the "cannot create … folder …" message. A bare file name passes via ".". A path under a regular file fails with the not-a-directory reason. A reload from a match file skips the check. Finally, an XML run refused during preparation writes nothing.